The engine's backlog replays a voice through the sound tag family, calling a static helper on CSoundTags to report a sound that failed to load. That ties the engine to a tag family's internals. The not-loaded report should belong to the engine's sound object, so the engine no longer depends on the sound tags.

Today CEngineBacklog::ReplayVoice includes tags/CSoundTags.h only to call CSoundTags::ReportNotLoaded, passing the CEngineSound, the voice block and the effects manager. That static helper decides between two reports. If the manager refused the load because it already holds its MAX_SOUNDS looping sounds, it gives one warning per place through WarnOnce. Otherwise it reports an error with the "not found or unsupported format" game text, followed by either the loader's refusal or MissingSoundNote. Nothing in that logic is specific to tags: it reads the sound's refusal and its loaders.

I'll move it onto CEngineSound as ReportNotLoaded(mistakes, block, manager). The sound argument then becomes the object itself. The backlog, StartMusic and TagSeplay all call it the same way, and the CSoundTags include goes away from the backlog. Alongside this, TagFamily.h and ITagMistakes.h move under engine/, so every include of them needs updating. The families in the vocabulary list now also carry name strings. CEngineSound will need the message constant and ShortenedForLine. Tests should still check that a missing voice replayed from the backlog reports the error. They should also check that the full-loop case warns only once per place.